Test support code binds ephemeral loopback sockets in several places, and each place writes its own socket/bind/getsockname sequence. The copies have drifted apart: some check errors and use close-on-exec, and others ignore every return value. The test HTTP server, the tinyproxy wrapper's free-port helper, a benchmark's trickle server and the refusing-port helper all repeat this code. I want one shared loopback helper in the test support library so that every test server gets a port the same way and fails loudly when it can't.

Today TestHttpServer::Start creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK. It binds, listens with a backlog of 64, reads back the port with getsockname, and folds every failure into one condition that closes the fds, frees the SSL_CTX and throws. In the same file, RefusingPort binds a socket, reads its port and closes it, with no error checks and no CLOEXEC. Elsewhere, the tinyproxy wrapper has its own Loopback and FreePort that do nearly the same thing but with checks. The benchmark's TrickleServer repeats the sequence again and ignores every result. Together that is four copies of one idea, all with different rigor.

I plan to move this into a shared tests/support LoopbackSocket header. BindLoopback will return a struct holding the bound fd and its port, LoopbackAddress will build the sockaddr_in, and RefusingPort will move there, so its declaration leaves TestHttpServer.h. The tinyproxy FreePort is really the same thing as RefusingPort, a port bound and closed again, so it can call RefusingPort directly. I'd rather not have BindLoopback also listen: the backlogs differ (64 here, 4 in TrickleServer), and the refusing case must never listen. Start keeps its cleanup path and checks m_listenFd < 0 alongside the eventfd and listen results. So BindLoopback should probably report failure as a negative fd rather than throwing, or else Start's check would be dead code, and that needs confirming when I write the helper.

Other test files that used RefusingPort through TestHttpServer.h now need to include the new header. The HTTP and player tests probably do. Tests should confirm that the HTTP server still starts on a nonzero port and that a connection to RefusingPort is refused.